The source files no longer match the project's formatting rules. Many lines run past the narrower line width we now use. Short functions are still squeezed onto one line, and long loop bodies and conditions sit on the same line as their header. This makes side-by-side review and diffs hard to read. It also means any run of the formatter rewrites unrelated code in the middle of a real change. Please bring the sketch file reader/writer, the calculator and catalogue headers, and the rest of the code in line with the current style. Behaviour must not change at all.

The sketch read/write code works, but its layout comes from a wider line limit. Some conditions run to well over a hundred characters. One example is the divider check in readDoor, which chains four saneLength calls. Another is the doorCount and size check at the start of readSketchBytes. The comment block before readCard is filled out to that wider width. The section divider comments put a long run of dashes and the section name ("writing", "reading") on one line, which goes past the narrower limit. Two small helpers, saneLength and codeOf, are written as one-line functions. So the file mixes two styles, and the next formatter run would churn it.

The need is consistency, not correctness. The headers for the calculator systems and the catalogue have the same problem. Their long method declarations, such as setSketchHeight, and their wide comments need wrapping to the same width. So this is one project-wide pass. I apply the formatter to every file, so each later change touches only what it means to touch.

I could wrap just the worst lines by hand, or keep the old width and skip the work. Hand-wrapping invites drift, and the next formatter run would undo it. Keeping the old width leaves review cramped. Running the formatter over the whole tree with the current settings settles the question once.

There are a few spots to check by eye after the pass. In the divider comment lines, the dash run alone nearly fills the width, so the section name drops onto its own comment line. That still reads fine as a header. A comment in the calculator header can end up with a single word, "count", alone on a line before its continuation. That looks odd, and I may rejoin that comment by hand so it reads as prose.

A trailing comment on insideHandleProfiles gets pushed past the limit and forces the declaration to split oddly. I should consider moving that comment above the member. In pieceCut the braced initializer ends up with one element per line. That is a bit taller but easier to read. The nested if in the insert-reading loop of readDoor gets its assignment on its own line under the inner if, without braces. That keeps the same control flow, since the second if is still the only statement of the first.

Nothing outside formatting should move: no tokens change, only whitespace and comment line breaks. The build should give the same results. For tests, the existing round-trip tests for writeSketchBytes and readSketchBytes should still pass with no edits. Those include the case where the card's marker byte 2 clashes with an earlier-form two-character number. A CI step running the formatter in check mode should then report no changes, so the style stays fixed from here on.